When MSFS telemetry is selected but MSFS is not running, or SimConnect is unavailable, the user is never told why no data arrives. The handler should report the problem once, in plain words, and not on every poll tick. It should not stay silent, and it should not repeat the message.

Today, once MSFS mode is selected, the handler tries to open SimConnect on each poll. When the open fails because the sim is not running, it keeps retrying quietly and produces no output. In this test, three ticks each record an open call and stdout stays empty. Nothing tells the UI why telemetry is missing. I want a sourceProblem signal on TelemetryHandler that carries a readable string. For a sim that is not running, the text is "MSFS is not running: MSFS telemetry starts when it does". When SimConnect itself is missing, the text starts with "MSFS telemetry: SimConnect is not available".

The retry loop stays as it is, because the sim may start later. That means the handler probably needs a flag so the problem is emitted on the first failure only, not on every tick. The flag is likely reset when the mode changes or when the open succeeds. The tests should pin that exactly one signal fires across repeated failing polls and should check the message text. I will attach a QSignalSpy in both this retry test and the SimConnect-unavailable test. Stdout stays empty while the open keeps failing.